The label checker's search for clear places reports false faults. A place it proposes can put part of a label's line (its font's leading above and below the ink) outside the picture's top or bottom edge, where the layout could never set the text. A value label's mark counts as the whole ordinate, so a number placed along the ordinate far from the curve is accepted even though it no longer reads as that value. When two point loads or moments lie within a pixel or so, a label can be matched to its neighbour's arrow. The checker should propose only places the layout could actually use, so its faults are real.

The picture builders turn what a control drew into the data the checker uses. For each label they record its text, its mark, its span and its ink size, and `Take_ink` records the pixels the picture is drawn over. The clear-place search then walks pixel by pixel around each mark. It keeps a place if the ink stays in its home, clears other texts and lines by a blank across and a pixel up and down, and has no nearer mark of its kind. Nothing stops the search from running past the picture's top or bottom. It only looks at ink, but the layout sets whole lines of text, and a line reaches above and below its ink by the font's leading. So the search can "find" a place the layout would never take and then fault the layout for leaving the label out.

The checker side is getting leading fields on `Asked` and top and bottom edges on `Picture`, so this file has to fill them in. For the edges I take the surface's `scale_top()` and `scale_top() + scale_height()`, converted to pixel y, with min and max so a flipped y axis still works. For the leading I measure the line of the label font at size 7 (the meter's `text_height()` from user y 0) and the text's ink at a given size on that line. The gaps between line and ink, each clamped at zero, give the leading above and below. I measure per text rather than using one constant, because ink depends on the glyphs: digits have no descenders, while "x =" sits differently.

Abscissa labels (the ones marked `like_marks`) need extra care. Over the axis the number is set a size smaller, 6, on the same line as its "x =". So the line can reach further beyond the number's ink than the number alone suggests. I take the larger of the text's own leading and the smaller of the "x =" and size-6-number leadings, on each side. That way a searched place is held at least as far in as the real line would be. The number is formatted with "##0.000" to match what is drawn.

Value labels on ordinates currently use `mark`, the whole ordinate. A number next to the ordinate's foot, far from the curve, then counts as "at its mark", but it doesn't read as that value. I make the mark a point at the ordinate's curve end, using `op_to_pixel_y(op, end)` at `px`. The side and axis logic stays as it is.

For point loads and moments, the own-mark lookup takes the last mark of the kind whose centre is within 1.5 px. When two arrows stand a pixel apart, that can be the wrong one. I keep the 1.5 px window but choose the nearest centre. The checker's `Nearer_mark` is also changing to treat marks drawn in the same pixels across as the label's own. The layout now records the arrow's low and high ends for point load labels. Both should agree with this choice, though I still need to check that they line up.

A test should pin down a few cases. A label near the top edge must not be given a searched place whose line, ink plus leading, crosses the edge. An abscissa label uses the wider of its own and its "x =" line's leading. A value label placed along its ordinate away from the curve is no longer taken as at its mark. Two point loads a pixel apart each match their own arrow. Leading should come out non-negative whichever way the y axis points.